The backend has no notion of shells: no balance for a user, no missions such as chatting daily or making a first reminder, and no recharge flow. The client's new economy screens need the service to own, serve and seed these.

This header declares the shared `Services` bundle that every API registers against. It also forward-declares the stores and lists the `register*Api` and test-hook entry points that `ServiceApp::start` calls. Today it carries the user, IM, space, friend, feedback and meme stores, but nothing for shells. To add them, `Services` needs owned pointers to a wallet, a mission store and a recharge store. I forward-declare those types rather than including their headers, the same way the existing stores are handled. Then only the translation units that use them pull in `wallet_store.h` and the others.

Order matters in start-up. Missions and recharge both credit the wallet, so the wallet has to be built before them. The IM send path has to skip deduplicated retries so that a retried message does not count towards missions twice. I declare `registerWalletApi` and `registerWalletTestHooks` after `registerTestHooks`; the test hooks should register only when `testHooks` is on. Tests should pin down a few things: a retried send with the same client message id counts once; the demo seed gives Mika a balance and a completed daily mission; and the wallet routes exist only under test hooks where intended.